The command-line search can only print the duplicate groups and a summary, so there is no way to feed the result straight into another tool. I want a `--removable` mode that prints just the files a "keep the best copy of each group" clean-up would mark, one path per line. It should also have a `-0`/`--null` form for `xargs -0`. A repeatable `--protect DIR` should keep chosen folders out of that list. The CLI should also honour the pairs already marked "not duplicates" in the window, so that the two front ends agree.

RunSearchCommand builds the search request from the options, runs it, and in the Completed case describes the groups. It then prints them with PrintGroups, adds a blank line if there are any, and prints a summary built inline with printf. That summary gives the group count, the file count, the number of audio files listed and display.Status. The NoFiles case prints the status to stdout. Nothing in this path reads the "no duplicates" list the window keeps, so the CLI can group files the user has already pulled apart.

For the removable mode I need stdout to carry only paths, so everything else has to move to stderr. I build the summary once as a std::string and use it in both branches. In removable mode it goes to stderr followed by the count of removable files, and only when not Quiet. In normal mode the existing output order stays as it is. The NoFiles status also goes to stderr in removable mode, because a pipe reading zero paths should not get a status sentence as a file name. I put the choice of which files to list, and how each path ends, in a separate helper, PrintRemovableFiles, with its own header. That helper takes the groups, the options (for NullTerminated and ProtectFolders) and a stream, and returns how many files it wrote. I do this instead of reusing PrintGroups, whose output is meant for people. The real marking rule probably ought to be shared with the window's "all but the best" action so that both sides pick the same files; that still needs checking in the helper.

For non-duplicates I load the file via LoadNonDuplicates(NonDuplicatesFileName(false), notice). I wrap the result in a shared_ptr to const and put it in request.NonDuplicates. If there is a notice, it goes to stderr with the usual "sonalyne-cli:" prefix instead of stopping the run, since a missing or damaged file should not block a search. The request struct needs the new NonDuplicates member. The options parser needs the new flags, and it must reject --null without --removable.

Tests should check several things. In removable mode stdout holds only paths, and with --null each one ends in a NUL byte. The summary goes to stderr, includes the removable count, and is silenced by --quiet. The NoFiles status moves to stderr. Files under a --protect folder never appear in the list. A pair recorded as non-duplicate is not grouped. Normal output stays byte-for-byte the same.